A quench-energy search iteration should begin from exactly the state of a fresh search. Today an iteration can carry the current-ramp rate from the previous one into its starting state at t = 0. The results then depend on iteration history, and repeated trials at the same conditions should give identical answers.

The test AnIterationStartsFromTheStateOfAFreshSearch runs 2400 A with trial energies that quench, quench, survive and quench, and it checks that the trials agree within 30 %. The default time-step schedule evidently has no current ramp in its first interval. Because of that, a stale ramp rate left over from the last interval of one iteration goes unnoticed when the next iteration resets to t = 0. The reset probably restores temperatures and the current value but not the derivative of current. That term presumably feeds inductive or ramp-dependent heating, so the next trial starts slightly off.

I will fix the reset so the rate is re-derived from the schedule at t = 0, or else zeroed before the first step. I will not special-case it inside the ramp code. To pin this down, the test rewrites row 1 of inp_TimeSteps.txt with a tiny ramp in the first interval, 0.001 over 0.0002 s. It then still expects the run to succeed and the Progress.dat blocks of successive iterations to match a fresh search.